When the serial device disappears, for example when it is unplugged or blinks off and comes back under the same name, the station shows a warning and then just sits there. Logging only resumes after the operator presses STOP and then START. The station should notice the device coming back and reopen the port by itself, so whole frames keep being logged. The warning should still appear once, and it should tell the operator that the station keeps trying.

Right now bindSerial connects SerialComm::deviceLost to a lambda. The lambda queues a message box with the error description through QMetaObject::invokeMethod, so the box appears after the component has finished reporting, and nothing else happens. Recovery depends on the operator pressing STOP and START. That is also the only reason Station keeps m_boxes. I want one member, a LinkResume, to own device losses and dropped input. It gets the comm, the parser, the LinkControl and the boxes, plus a standard-error sink. It can then show the warning itself, now worded to say the station keeps trying, and reopen the port while the Started state holds. To know that, LinkControl needs a started() query that is true when START was pressed and STOP has not been pressed since. I'd rather not grow Station's deviceLost lambda with retry logic, because the link state and the parser reset belong next to the link, and a standalone object can be tested against the device simulator without the form.

Member order matters here. m_resume refers to m_parser and m_link, so it has to be declared and initialised after them. The QMetaObject include and m_boxes go away. The app test should still see exactly one box with Exclamation style and a prompt that starts with the description. It should also check that nothing reaches the error report and that the program keeps running. A simulator test should blink the device twice and check that the port reopens each time by itself and that only whole frames are logged afterwards.